Creating tables on the database server, or writing scripts and documents for many tables, runs with only a busy pointer. The window stops repainting during a slow server, and there is no way to stop a run partway through. Long runs should show a small progress window with the current table and "n / total". It should only appear if the run takes longer than about half a second, so quick runs don't flash it. It needs a キャンセル button that stops the remaining tables, and the rest of the window should ignore clicks until the run ends.

Today a run over tables goes through beginBusy/endBusy on PlatformServices, which in the Qt implementation only sets and restores the override wait cursor. The work happens on the UI thread, so nothing repaints and nothing can be clicked until it finishes. That is why a slow server looks frozen. The fix is to move the work off the UI thread and give it a ProgressSink it can report to and poll for cancellation. The sink is created through a new startProgress on PlatformServices. The Qt version returns a QtProgress that wraps a QProgressDialog owned by the given widget. TestServices returns a recording so the window tests can check the begin/step/end calls and cancel after a set number of tables.

I use a QProgressDialog rather than a hand-built widget. It already has a delayed show, which gives the half-second threshold, and it has a label and a cancel button. Making it modal is probably what blocks the owner's other buttons while the run goes on. The sink is created and destroyed on the UI thread but called from the worker thread. So QtProgress probably has to marshal begin, step and end across threads, and keep the cancel state in a form the worker can read safely. A helper, runOffUiThread in ui/TableRun.h, starts the work on its own thread and keeps the event loop turning until it finishes. An exception thrown inside the work must come back to the caller rather than being lost or ending the program.

In this test file I want to pin the visible behaviour against a real widget. At 150 ms the dialog must not be visible yet. By 900 ms its label must read "顧客\n1 / 3" after begin(3) and step(0, "顧客"), and its button must read キャンセル. A click on another button in the owner at that point must not register. Clicking the dialog's cancel button must make cancelled() true for the worker, which polls with a 20-second deadline so a broken test cannot hang. After end, the other button must respond again.

A second test throws a std::runtime_error inside runOffUiThread and expects the same exception to reach the caller.